The C++ sources don't follow one consistent layout. Some long signatures are wrapped at a narrower width than others. Short if/else chains put the body on the same line as the condition. Some one-statement functions span three lines while similar neighbours sit on one. Trailing comments use differing spacing. The result is noisy diffs, and reviewers have to argue about whitespace.

I want these files brought into a single uniform style, applied everywhere the same way, with no change in behaviour. Future edits should then only show real changes.

In this file the goods-search helper `SetGoodsSearchField` is a chain of `if`/`else if` tests on `key`. Each one compares against a `QLatin1String` such as ",GOODNAME," or ",TIAOMA," and sets one flag on `FindGoodsParams`, with the assignment on the same line as the condition. Nearby, `pickInto` and `AskValue` have parameter lists wrapped onto a second line. The small `pickWith` template is declared, and its body written, all on one line. `FillUserCombo` spreads a single `fillCombo` call's function over three lines, while its neighbours `LoadWarehouses` and `LoadUnits` are one-liners.

None of this is wrong in behaviour. The problem is inconsistency. The code reads as if parts were formatted by hand or at different line widths. The other files in the project show the same drift: two spaces before a trailing comment in some places and three in others, a `makeKey` body split across lines for no reason, and test helpers with calls far longer than their surroundings. Mixed styles like this make every later change carry unrelated reflow.

I'd rather not hand-edit each spot. The fix is to run the project's formatter with one agreed set of rules over all the sources and accept its output wholesale. Its rules in practice look like this:
- A simple `if` or `else` body in an `if`/`else` chain goes on its own line.
- A template declaration breaks after the `template <...>` part.
- A short function whose whole definition fits the column limit collapses to one line.
- A signature that fits within the limit is joined rather than wrapped early.
- Anything over the limit is wrapped.
- One style for trailing comments.

Tuning individual lines by eye would just reintroduce drift the next time someone touches the file.

The edge cases are about making sure the reformatting is purely textual. In `SetGoodsSearchField` the chain must keep its order and each `else` must still bind to the preceding `if`. With one statement per branch and no braces, splitting bodies onto their own lines doesn't change that. The `pickWith` template keeps the same parameters and the same conditional call: `picker ? bool(picker(args...)) : false`. Joining the `pickInto` and `AskValue` parameter lists leaves their types, names and order as they are. Collapsing `FillUserCombo` keeps the same SQL text, field name and boolean arguments. String literals, including the Chinese messages in other files, must come through byte for byte. Where the formatter splits a long SQL literal in a test, it does so by adjacent-literal concatenation, which yields the same string.

Beyond this file, the same pass touches server code and the tests. It re-spaces trailing comments and wraps long calls in test fixtures such as the bill helper and the user inserts. Other files probably need the same treatment. I'll run the formatter over the whole tree rather than pick files, so nothing is left in the old style.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The existing suite has to build and pass unchanged, and that is the real check that the reflow altered no tokens. What's worth adding is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences, so later changes stay in the same style.